A failed save must never cost the user their file, and today that is only partly covered. It is not pinned down that every failure (a read-only folder, a full disk, the file-size limit, a vanished folder, a refused final rename) keeps the old file, leaves no temporary file beside it, and reports an error that names the file and the reason. A file the user may not write should be refused rather than quietly replaced. A replaced file should keep its permissions, and saving through a link should update the linked file and leave the link in place.

WriteFileAtomic writes a temporary file next to the target and renames it into place. The only failure coverage sits in the door list save tests. There, each case builds its own fault: one drops the folder to read-only and forks an ordinary user when running as root, another ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes. That setup is tied to one caller and one pair of faults. The lowest layer has no test of its own, and the finish list and settings saves have none at all. I want one shared set of faults in the test support code, a TWriteFaultScope over each TWriteFault in AllWriteFaults. Each scope sets up its fault and undoes it. It also knows how to check that the error names the file and the reason, and that nothing was lost.

For the file layer I loop over every fault. Each pass writes "old\r\n" into a fresh "sub" folder and tries to write 4000 bytes over it under the fault. It expects an EFileError and hands its text to ExpectReported, then calls ExpectNothingLost. The 4000 bytes exceed the 1000-byte limit the old door list test used, so the size-limit fault really fires, if the helper keeps a similar limit. I remove the subfolder each pass so the faults don't leak into one another. As the comment says, the programs ignore the size-limit signal, so the write must fail with EFBIG and not kill the process. I still need to confirm the helper ignores it too.

One step can't be forced through the filesystem: the final rename. A test hook that fails the Rename step with EXDEV covers it. Afterwards the file must still read "old\r\n", and the folder listing must hold only "list.txt". That catches a temporary file left behind when the last step fails, which is probably the easiest cleanup path to miss. The hook has to be cleared straight after the call so later tests aren't affected.

The permission case needs the most care. A rename only needs write access to the folder, so a plain write-then-rename could replace a file the user made read-only. The user would not expect that, so WriteFileAtomic probably needs to check write access to the target before writing, and I have to look at what it does now. The same test pins two neighbouring behaviours. First, a file set to owner read-write plus group read keeps exactly those bits after it is replaced, so the temporary file has to take the old file's mode. Second, writing through a symlink keeps "link.txt" a link and puts the content into "shared.txt", so the real path must be resolved before the rename.

Root can write to anything, so the refusal check runs in an EXPECT_EXIT child. As root, I open the folder to everyone, chown the file to 65534, and drop to that uid and gid in the child. The child exits 0 only if the message contains the path and strerror(EACCES). It exits 3 if either is missing, 1 if nothing was thrown, and 2 if it can't drop privileges. The parent then checks that the content is still "linked\r\n", the read-only mode is intact, and the folder holds only the link and the file.

The same loop goes into the finish list and settings tests, and the door list test becomes parameterised on TWriteFault. For settings, a vanished data folder surfaces as the "Missing settings file" dialog and not as an error. The door list TearDown has to tolerate a folder that a fault has already removed.